The updater can only ever replace one particular pair of Larkspurgleam releases. The old and new version strings, product names, build tag, file description and the exact size the update dialog demands are all fixed in the source, so every new release means editing and reviewing that code by hand. The publisher's tooling, which runs on Linux, has no way to confirm that a pair of executables can actually be told apart by the updater's check. I want each updater built from a description of its release step. The publisher's tool and the updater must then classify a target by exactly the same rules.

Today ClassifyTargetVersion compares the target's four version strings against constants in this file. If the file description is not the expected Japanese name, the target is the wrong file. If the product version is "1, 0, 0, 1" and the product name is "Larkspurgleam", the update is already done. If the product name and special build both equal the build tag and the version is "1, 0, 0, 0", the target is eligible. Anything else is the wrong file. The comparison is VersionTextEquals. It folds ASCII case over at most VERSION_VALUE_MAX bytes, but it compares the trail byte of a code-page-932 double-byte character exactly, so that "ク" does not match "ハ". The fallback search in QueryVersionString walks private CODE_PAGES and LANGUAGES tables, and the header fixes UPDATE_TARGET_SIZE at 2048000.

The problem is that both the release identity and the rules live only here, inside a Windows program that uses the version API. The publisher wants a tool that reads both executables on Linux and refuses a pair the updater could not distinguish. That only means something if the tool reaches the same verdict the updater will. If I copied the rules into the tool, the two copies would drift. Instead, the classification, the case-folding comparison and the translation search order move into shared, standard-library-only code that both sides compile.

Here the release values become a RELEASE_STEP built from GS_RELEASE_* macros in a generated GsRelease.h. It holds the old description, version, product name and special build, plus the new description, version and product name. A separate new description generalizes the old assumption that both releases share one description. ClassifyTargetVersion then just hands the four strings and RELEASE_STEP to ClassifyVersionValues. UPDATE_TARGET_SIZE becomes GS_RELEASE_OLD_SIZE.

I keep UPDATE_ALREADY_DONE, UPDATE_WRONG_FILE and UPDATE_ELIGIBLE as names, aliased to the shared RELEASE_* values, so callers of CheckTargetVersion need no edits. QueryVersionString keeps its structure and only switches to VERSION_CODE_PAGES and VERSION_LANGUAGES, so the API path tries translations in the same order as the tool's own program-file reader.

The generated header is UTF-8, but the comparison works on code-page-932 bytes. That relies on the compiler converting the literals to 932, and the build's execution character set needs a look to make sure that really happens. The double-byte rule must survive the move intact, including the trail-byte exactness and the VERSION_VALUE_MAX cap. A null value must still classify as the wrong file. An empty special build on the new release must not accidentally satisfy the old-release test.

Tests should pin down that the tool's own reader and ReadTargetVersion agree value for value. The cases are the sample releases, the updater itself, system DLLs, and crafted resources:
- translations that point at missing tables,
- several string tables in different languages and code pages,
- mixed-case keys and table names,
- a resource without VarFileInfo,
- a translation with no table at all.

Existing classification and size expectations should keep passing once built from a description that matches the current sample releases.